The shared set of files that never end or never answer may now include a character device with no driver behind it, which cannot be opened at all. The GUI test that drives every file-opening choice through a watched copy of the program does not know what message such a file should give. It would expect the ordinary "Err = 62" text, which is wrong. Each choice should be checked for the "not a regular file" message (" nije regularna !"), while the editor's Open keeps its own "Can't open file: " message.

`Expected` chooses the text each place should show for each kind of source. Unknown gives an empty string, so nothing is checked. Any place run in the editor gives "Can't open file: ". Endless gives " nije tekstualna datoteka !". Everything else falls through to the end-of-file text: "greška = 2  -  Err = 62" for places whose name contains QVZ and "Err = 62" for the rest. The new kind of source, a device node made with `mknod` and no driver, would land in that fall-through. The test would then look for an end-of-file message from a file that never opened. The core tests for the same source expect `PathNotValid` after open, and " nije regularna !" from the module readers, so the GUI should expect that same fragment.

I am adding one more early return, placed after the editor check so the editor's message stays the same for every kind, and before the fall-through. I am not making QVZ a special case here. In the core tests only the lab-task reader words this case differently, with "Path is not correct". Whether any GUI place goes through the lab-task path still needs a look, but the places here appear to be the plain readers.

The device node only exists where this user may make device nodes, so on most runs the source is simply absent. The test must still pass then. Where it is present, the test should show that each place gives its message at once, leaves the editor's unsaved text as it was, and keeps the program running. While I am in the file, I am also moving the unending-files include to the top and letting the formatter reflow the two menu entries. Neither changes behaviour.